A launcher that has kept no keys document, whether on first start or after losing what it kept, will take any newest document its built-in roots vouch for. That includes one older than the document those roots were taken from. So a replayed old document is refused only when something was kept. The build should also record which document its roots belong to, and nothing older should be accepted even with nothing kept. A kept document older than the build's should be ignored rather than trusted. The kept document was accepted before and does not need checking again, so passing its text alone is enough.

Today `StartingTrust` trusts the kept document's roots when one reads. Otherwise it falls back to the build's roots with serial 0. `Walk` then fetches `trust.serial + 1 .. newest - 1`, and the newest is refused as a rollback only when its serial is below the trusted one. With nothing kept that floor is 0, so any document the build's roots sign to their threshold passes. That includes one older than the document the launcher was built from. The walk's habit of skipping documents the build's roots did not sign does not help, because an old document those same roots did sign is still taken.

I want `BuiltInRoots` to carry a serial: the serial of the keys document whose roots the build holds. The starting trust with nothing kept uses that serial instead of 0. That gives the walk the right place to start and gives the rollback check a floor. A kept document is trusted only when its serial is at least the build's. One that is older is taken as none, the same as one that does not read. A launcher that was upgraded to a newer build should move forward from the build's roots, not be held back by, or refused over, an older kept file.

The kept document's signatures are never checked again; it was accepted when kept. So the kept parameter becomes just the document text. That removes the `SignedKeys` pairs the tests and callers were building only to have the signature half ignored. Every call site passes `.document`, the file's text or a plain string instead. The disk-chain test and the launcher's own caller probably need the same adjustment, and the callers still need a look.

The build side needs a new define for the root serial alongside the roots and threshold. I also need a reader for it that fails closed. A serial that does not read becomes the largest value, so every document is refused. That is stricter than falling back to 0. The keys tool's printed build flags have to include the serial too.

For edge cases: serial 0 in the build keeps today's behaviour, so `Built` takes the serial as a defaulted argument and the existing cases stay as they are. In the refused-cases table, `builtSerial` goes last with a default of 0 so the existing aggregate initialisers still compile. A kept document whose serial equals the build's is still trusted, because the comparison is `>=`.

The tests should pin the walk's starting point. With roots {2, 3}, threshold 2 and build serial 2, nothing kept should fetch only {0, 3} and accept document 4. Compare that with {0, 1, 2, 3} when the build serial is 0. Keeping document 1, which is older than the build's, should give the same {0, 3}, which shows the kept file was set aside. On the refusal side, a launcher built at serial 3 that kept nothing and is served document 2 as the newest should fail with `Kind::Rollback`. That case sits next to the existing one where the kept document supplies the floor. The case where the kept text does not read now passes a plain string.